Files whose names contain a line break (newline or carriage return) get no symbols today. The ctags runner drops them before batching, because ctags reads one file name per line from its list. Such files are rare but real. They should still be tagged, under their real paths, rather than skipped silently. Only a file that cannot be given a listable name should be left out.

The Runner constructor filters out any name containing '\n' or '\r' before calling make_batches, so those files never reach ctags. name_list already writes copies.entry(f) for each file in a batch, not the raw name. Plain copies already give ctags a path under a temporary folder for some languages. If PlainCopies also makes a copy for every name with a line break, whatever its language, falling back to the raw text when there is no plain_copy rule, then the entry ctags reads is a clean temporary path. Results can probably be mapped back to the real name the same way plain copies already are, though that still needs a look.

So I drop the name filter in the Runner and pass files straight to make_batches, returning early only when files is empty. The check moves into name_list and applies to the entry. If the copy failed, because the read failed or mkdtemp failed, the entry is probably still the raw name with its line break, and it must be left out of the list. A test should tag a file named with an embedded newline and see its symbols under the real path. It should also confirm that a failed copy never adds a broken line to the list.